The demo, the lifecycle sweep and the fuzzers each build a system dump with their own hand-written collector code, and each keeps its own copy of the region type and the MDRT entry layout. These can drift apart. I want all three to use one collector. The fuzzers' root dump should then also carry a registry value and an error log in its system section.

Today the fuzz support header defines its own kMdrtEntrySize, kMdrtAddressAt and kMdrtLengthAt: a 32-byte entry, with the address at 8 and the length at 20. The demo keeps a DemoRegion, and the sweep has its own Region struct and its own per-section writers. A second copy of the MDRT layout is exactly what could silently disagree with what the collector writes. So the header should include collector/dumpCollector.h and pull those three constants in with using-declarations. A local copy that merely asserts equality would keep two sources, so I prefer the single one. The comment describing the root dump also has to change. It now comes from the shared collector, and its system section holds a registry value and an error log.

Code that reads MDRT entries through these names should keep compiling unchanged, because they stay in namespace fuzzsupport. The saved file bytes and the repair path probably need a look, because the root dump's contents change. A test should pin down that a region parsed with these offsets matches the collector's regions, and that a restored file is byte-identical to the one first made.